Shrinking a picture with smoothing to a frame (convertToFrame, scalePicture) decodes every source row into a separate red, green, blue copy before averaging. That includes 24- and 32-bit rows, which already hold plain bytes, and 8-bit palette rows, whose colours could be summed more cheaply. I want this path to do less work per pixel. The results must not change: a picture must give exactly the same frame whatever layout holds its colours, for narrow and very wide sources alike. Large areas must also still average exactly, with a half-way value rounding up.

Today RowDecoder sorts a layout into Indexed, Bgr or Masked. Its decode() writes each row out as red, green, blue triples. For indexed layouts it goes through a lut_ filled from ColorDecoder, with separate index readers for 8, 4 and 1 bits per pixel. For Bgr it swaps bytes into place pixel by pixel. The averaging code then reads only that copy, so even a 32-bit row is copied and reordered before it is summed.

I will turn the decoder around to work in blue, green, red order, since that is how 24- and 32-bit rows already store pixels. Those rows can then be read where they lie through a pointer per column, handed out by a withRow callback. An 8-bit palette row gets the same treatment through lut_, now stored in that order. The 4- and 1-bit palettes and the masked layouts still need a decoded copy, sized by workBytes(). For 8-bit indexes I also keep packed_, each colour's three channels in one 64-bit word with 21-bit lanes, so one add sums all three channels. A lane holds at most kLane, so 255 times the width fits only up to kMaxPackedWidth, which works out to 8224. Wider rows must fall back to summing one channel at a time. I prefer this to accumulating in floating point, because averages have to stay exact.

The averaging code that now calls decode() has to move to withRow() and, for indexed8(), to the packed sums. It then has to split the lanes back out. I still need to check how its running sums are typed, so that area totals stay wide enough. The edge cases are the width right at 8224 and the one just past it, and a single-row frame from a very wide source.

The tests should pin two things. First, an 8-bit picture and its 24- and 32-bit copies must give identical frames, with smoothing and dithering on, at widths of 8224, 8225 and about 9000, as well as an ordinary size. Second, whole-picture averages must come out exact. A source that is exactly half white averages to 127.5 and should round up to 128. One white pixel fewer should give 127, for both wide and very large sources.